In server mode the grid loses rows when it pages through a group whose key field does not tell every row apart, that is, when it is not the primary key and the server holds repeated values of it. Paging on from a page that ends inside a run of such equal rows skips the rest of the run without any error. Reading on must return every row exactly once. When the server's data changes underneath the report, the user should get a clear Chinese message that names the group and what went wrong, and should be told to reopen the report.

Today `fetch` reads on from a page that ends exactly at the wanted offset by keyset. It takes the last row's values of `order_.field` and `order_.keyFields` from `afterOf` and asks `query_->page` for the rows strictly beyond them, doubling the page length up to `kLongestPage`. A jump skips `offset - offset % kPageRows` rows instead. The only check afterwards is whether the new page holds the offset, and if not it throws an English "rows changed" error. `groupLevels` throws an equally bare English error when a group has no parent.

The cause is that "strictly beyond the last row" is only correct when the order is total. If the key field repeats, every row equal to the last one on the sort field and the key falls outside the next page. Even ordering by all fields leaves rows that are identical in every comparable field, and rows past the first of those are lost the same way.

I won't give up keyset paging for plain offsets, because long groups are the reason keyset exists. Instead I build the paged order once per `setOrder` and cache it in `paged_`, which `setOrder` resets. If the single key field is the data set's only primary key, or the server reports that no value of it occurs twice (asked once per field and cached in `unique_`), the order stays sort field plus key. Otherwise every non-blob field other than the sort field becomes a tie breaker, and `ties_` records that fully alike rows are still possible. Those remaining runs are counted: a page remembers how many trailing rows equal its last one (`trailingTies`), and reading on asks for rows at or beyond `after` while skipping that many. This needs `ServerQuery::page` to accept an offset together with `after`, which turns the comparison inclusive and applies the skip, plus a `unique` query that groups by the field. Both sit in the query code and the header.

The counts have edge cases. If a page is alike throughout and it continued from an `after` that equals its own last row, the run began earlier, so its tie count adds the count carried in. If a page reached by a jump past the start is alike throughout, the true run length is unknown. I record -1, and the next read then jumps instead of using keyset, because a guessed count would skip or repeat rows. Nulls have to compare as equal to each other when counting ties, which is what the server's GROUP BY does. Blob fields cannot be compared, so they are left out of the terms.

A keyset page no longer starts exactly where the summary expects, so I check each page against the group's summarised row count, `dataRows` or `dataCount` for the whole report. More rows than summarised, or a page that ends at or before the offset, means the data moved. `changed` throws a Chinese message naming the group and whether rows were added or removed, distinguishing a jump from reading on, and tells the user to reopen the report. The nesting error in `groupLevels` gets the same treatment and names the level and the group text.

Tests should use a key with duplicates plus fully identical rows that straddle page boundaries, and check that reading on returns each row once, both from a page before and from `resume_` after eviction. They should cover a jump into the middle of a long alike run followed by reading on, a single primary key where no tie breaker is added, and a group whose server rows grow or shrink after summarising, which must raise the new messages.